The readability check that looks for x-axis tick labels running into a chart's legend only counts a label that overlaps the legend's frame or comes within about a pixel of it. A label two or three pixels from the frame still reads as part of the legend, and the check lets that pass. I want any label nearer than roughly half a digit's width to count as touching. The test should describe each case by the real gap between the last label and the legend, not by the layout's column spacing, so that it proves what the check now sees.

Today `plotcheck::tickLabelsOnLegend` takes the legend's outer rect, grows it by one pixel on every side, and reports each bottom tick label whose box meets that frame. So the check treats a label as touching only if it overlaps or sits within a pixel. In practice a digit a few pixels from the legend's border looks like part of it, so the check misses layouts that are hard to read. The fix in the helper is to widen the frame sideways by half the width of a '0' in the axis's tick-label font, while keeping the one pixel above and below. That width has to be worked out inside the per-axis loop, because that is where the font metrics are.

The test `chartCheckSeesTickLabelOnLegend` then has to follow the new rule, and its present form cannot. It sets the layout's column spacing straight from a data column: spacing 0 should give one report and 40 should give none. Column spacing is not the distance the check measures. The distance that counts runs from the right end of the "6000" label, which reaches past the axis rect by half its own advance, to the left of the legend's outer rect. A case such as "3 px off", which is the point of the change, cannot be set up by picking a spacing by hand. It depends on the font and on how the layout places the legend.

So I will make the data column a `gap`, meaning pixels between the last tick label's end and the legend. The test works out the spacing that gives that gap. It computes the label's reach as half the advance of "6000" in `tickLabelFont()`. It lays the plot out once with spacing 0 and replots. It takes the label's end as the axis rect's right plus that reach. It then sets the spacing to the ceiling of end plus gap minus the legend's left, and replots before running the check. A negative gap asks for overlap. The required spacing could then come out below zero, which the layout cannot take, so it is clamped to 0. Spacing 0 is as close as the legend can get, and the old test already counted that as touching. Using the ceiling means rounding never puts the legend closer than asked.

The rows will be a -10 gap, where the frame sits over the label, expecting one report. A 3 px gap also expects one, and it is the new case: below half a digit, above the old one-pixel margin. A 40 px gap expects none. I keep the 40 px row so that the wider margin cannot flag everything. The column stretch factor, the range 0 to 6000 and the 500 × 200 plot stay as they are. The rows still depend on the new helper to pass, so both must go in together.

While I am in this file, several lines run past the column limit the rest of the code follows. These are the header comment, the "window is %2 x %3 px" message, the `minimumSizeHint()` chain in `powerChartAtItsLeastHeight`, and the repeated `QVERIFY2(reportNone(faults), ...)` calls. I will re-wrap them with no change in behaviour, the same way the companion files are being reflowed.

One edge case still needs a look. The 3 px row is only meaningful if half a '0' in the default tick font is wider than 3 px, which it probably is at common sizes. Also, the other readability tests that call `tickLabelsOnLegend` on real pages may now report labels that used to pass, and those pages may need more room.